The rules-table editors cover equipment, weapons, shields, requirements and armour, but the owning tables still have no editor windows. These are races with their stages, and the stages' natural weapons and body parts. They are also skills with their chances, saving throws, effects and modifications, and trades and professions. Races and professions also have no list windows. Each of these needs a dialog built from its table description, titled per mode (new, edit, delete). A child editor, such as a stage opened from its race, must be able to open with the owner's columns already filled. The professions list must offer only new and edit, and must close with "Wyjscie".

Today this header defines each rules editor through the TALLAR_RULES_EDITOR macro. The macro produces a class whose constructor takes the database, the id, the mode and the parent, and passes them with the table's catalogue definition to EditorDialog. The header also forward-declares CLista but never uses it. CZdolnoscNadnaturalnaEdycja is the one hand-written editor. It exists because an ability's kind is a column the editor fills itself, not the user.

The new tables are owned by other rows. A stage belongs to a race through idrasa, a chance belongs to a skill, and a formula belongs to a trade. When the owner's editor opens a child editor, the child has to receive the owner's id as a fixed column value. It cannot ask the user for it. The description structs are gaining ChildrenDef, whose fixed field passes values to the children (for example a formula's kind). So the generated constructor should accept a std::vector<editors::FixedValue> and hand it on to EditorDialog. I give it an empty default so that every existing call with four arguments keeps compiling. FixedValue itself moves to the top of the description header so that it is declared before ChildrenDef uses it.

I could write a separate class for each owned editor, as CZdolnoscNadnaturalnaEdycja does. But these editors have no behaviour of their own. Their pages, child sections and owned rows all come from the catalogue definitions: race, stage, naturalWeapon, stageBodyPart, skill, chance, savingThrow, throwEffect, modification, trade and profession. Extending the macro keeps each one to a single line. Everything that is still needed lives in the definitions and in EditorDialog, which must honour fixed values, children, owned rows, pages and the prune steps. I still need to check that EditorDialog's constructor takes the extra argument.

The two lists derive from CListaTemplate<T>, so the header needs the real CLista.h include in place of the forward declaration. CRasy lists races by name, kind and criterion. CProfesjeLista lists professions by caste and name, and it must not delete anything. To get that, I override Delete with an empty body, and setUp retitles the buttons. The third button is disconnected from its delete handler and reconnected to reject, so it shows "Wyjscie" and closes the list. One edge case is that disconnect() removes every connection on that button, which I want here. Deleting a profession by any other route must still go through the profession definition's cascade.

The tests should pin down each editor's window title in modes 'N', 'E' and 'D', including the grammatical gender ("nowa", "nowe", "nowy"). They should also check that a stage opened in edit mode with the fixed pair idrasa=r1 shows the pages "Współczynniki", "Odporności" and "Inne", with their named page widgets. A malformed dice expression in zyw_wartosc should be shown red.